The GL device should draw what the software device draws, but three kinds of scene are not yet held to that.

First, geometry in real perspective whose corners lie behind the eye, beyond the far plane or outside the guard band. This covers filled, flat, wireframe and culled faces, lines, and a trilinear-textured floor.

Second, many batches that each rewrite the start of one vertex buffer and draw from it.

Third, a texture with bilinear magnification and point minification at a level of detail between 0 and 0.5, where the software device still magnifies.

Each should match the software device to within a shade.

The GL device today hands clip-space vertices straight to GL and lets GL clip. GL clips against all six planes, and its own clipping decides where a near-plane cut falls and what colour the new corners get. The software device clips near, far and the guard band itself, mixing colours along the clipped edges, and culls the clipped polygon by its winding on screen. A floor running from w of -40 to 30, or a line passing behind the eye, can therefore come out differently on the two devices.

The vertex buffer side is a second concern. ProcessVertices widens a dirty range, and bind_for_drawing pushes that range with glBufferSubData into the one buffer GL may still be reading from an earlier draw. Batch after batch rewriting the same 2000 vertices is the player's pattern. Each upload then writes over data a pending draw may need, which probably makes the driver stall or copy. The buffer code is moving to a ring of several copies that is written once and orphaned when full. I want a test proving that every batch still draws its own vertices once the ring has wrapped several times.

For the filtering, bilinear magnification with point minification has a crossover that GL does not place where the software device does. The software device keeps magnifying up to a level of detail of 0.5. The device is getting a shader mode bit for that case rather than switching filters on the CPU per draw, because the level of detail is only known per pixel.

Clipping, in the device itself, goes into the stream-buffer path. Only primitives with a corner outside the near or far plane or the guard band go through it. Everything else keeps going through the kept indices, so the common case stays cheap. GL then clips only at the sides, where colours interpolated with w keep their value.

Now the tests. The batch test draws 16 squares of 6 by 6 pixels into a 32 by 32 target, one colour per batch, each batch padded to 2000 vertices. It expects no differing pixels at tolerance 0 and exactly 32*32 - 16*36 black pixels. A stale upload would show as a missing or misplaced square. The magnification test puts a 16-texel checker on 12 pixels, a level of detail of about 0.42, using a mip chain whose lower levels are plain colours so that a wrong level shows at once. It expects no pixel differing beyond 3, and pixel (5,6) within 8 of mid grey, the bilinear blend of the checker. For that I need a helper building a full mip chain and one building world-space vertices for the harness's perspective.

The perspective test covers six cases: solid Gouraud, flat with clockwise culling, wireframe with no culling and with counter-clockwise culling, then solid at four and at eight samples. Each draws a floor from behind the eye, a wall running out past the guard band, three lines (through the near plane, across the guard band, wholly behind the eye) and a trilinear-textured floor. Edges cannot match exactly. A driver with four samples places them elsewhere, so I bound the differing pixels at tolerance 4 to a 25th of the frame for eight samples and a 100th otherwise. I also require the mean channel difference to stay at or below 1.0, so that no region can be wrong by a shade.